Exporting KML swallows every exception, not just the failures that can really happen. A programming error during the export is silently reported as "cannot create" or "write failed" and stays hidden. The export should handle only the failures it expects and let anything else surface.

Today writeKml wraps opening the std::ofstream in a catch-all and returns kKmlCannotCreate. It also wraps building and writing the document in a second catch-all that returns kKmlWriteFailed. The stream's exception mask is never set in this function, so open and write failures probably show up in the stream state, not as exceptions. The is_open check and the later fail() check already cover those. The first try block therefore guards nothing real, so I construct the stream directly from target. In the second block, the one realistic throw is probably std::bad_alloc from building a very large document string. I catch only that and add a comment saying such a document is not written at all. Anything else is a bug and should propagate instead of posing as an I/O error.

I use the same reasoning for the other catch-alls in the project, each narrowed to the specific exception its comment names. Tests should pin down three cases: an uncreatable target returns kKmlCannotCreate, a normal export returns kKmlWritten, and a stream that fails during writing returns kKmlWriteFailed.